The inspector range tests and the export-folder tests each declare a small scoped enum with a very generic name, `Target` in one and `Way` in the other, inside an anonymous namespace. Names that short can collide. If test sources are built together, for example in a unity or jumbo build, or if a shared test header declares the same name, those files stop compiling or become ambiguous. I want each test file's private enum to have a name specific to what it describes, so the test suites build cleanly together. Test behaviour, case names and coverage must not change.

The range test file defines `enum class Target { Box, Text, Counter, FileField }` in an anonymous namespace. `FieldCase` carries one as its `target` member, and every row of the `InspectorFieldRanges` table names `Target::Box`, `Target::Text`, `Target::Counter` or `Target::FileField`. The export-folder test does the same with `enum class Way { Menu, KeyInTheDocument, KeyInTheInspector }`, used in `ExportAsked`, in the `kWays` table and in the branches of `ThePanelStartsBesideTheDesign`.

An anonymous namespace only guarantees uniqueness per translation unit. If several test sources are merged into one unit, both files' anonymous namespaces merge as well. The same happens if some header pulled in through the shelltest helpers or Qt exposes a `Target` or `Way` at a visible scope. Two definitions of `Target` then clash, or an unqualified use becomes ambiguous. I can't be sure which of these triggers it in this project, and the build setup still needs a look, but the fix is the same either way: the names must carry the context they belong to.

I'm choosing plain renames: `RangeTarget` here and `ExportWay` in the export test. The alternative the code suggests is wrapping each file's helpers in a named namespace, or nesting the enum inside `FieldCase`. Nesting would make every table row longer (`FieldCase::Target::Box`) and barely helps the ambiguity case. A named namespace means touching the structure of each file and the `PrintTo` overload lookup that gtest relies on for `ExportAsked`. A rename leaves every structure as it is and just makes the identifier self-describing. The enumerator names stay the same, since being scoped they can't clash.

In this file the rename touches the enum declaration, the `target` member's type, and every row in the `INSTANTIATE_TEST_SUITE_P` table, including the three rows whose last argument wraps onto a second line. I also need to check the fixture body I'm not editing here, probably a switch or if-chain on `target` that picks the widget. It likely compares against `Target::` values too and must follow, or it won't compile. In the export test the rename goes through the struct, the `kWays` initialisers, and the three comparisons that pick between the menu action `saveDocumentTo` and pressing Ctrl+E in the document or inspector window. I should also grep the other test sources for similarly generic anonymous-namespace names, since the same collision could appear anywhere.

Edge cases are mostly about leftovers. A missed `Target::` will fail to compile, which is loud. The real risk is a missed spot that still compiles because some other `Target` happens to be visible, so I want every use in these files to be the new name. Test names come from `info.param.name` and from `PrintTo` writing `row.name`. Neither depends on the enum, so the generated names such as `WidestLine` or `MenuSaved` stay the same, and results stay comparable.

No new test is needed. Every existing case should build and pass exactly as before with the same parameter names. The thing worth pinning down is that the test sources compile in whatever combined configuration exposed the clash, so I'd rebuild that way and confirm both suites still list all their cases.